When an undo moves a placed folder out to check it and finds something the user saved into it, it brings the folder back and removes only the run's items. If another item takes the folder's name in the brief moment before it comes back, the folder is left in the staging folder, whose contents are then removed, so the user's saved file is lost. Instead, the folder should stay whole and visible beside the item that took its name, under the usual "(earlier)" naming, with a note explaining why. The user's work must survive this race.

In `Unplace`, a placed folder that holds more than the run's items, when `NothingElse` returns false, is renamed from the staging folder back to its place with `Posix::RenameNoReplace(from, r.name, to, r.name)`. On success, `RemoveOwned` strips the run's items. Any failure just clears `done`. The case I care about is `EEXIST`. Something took `r.name` in `to` between the move out and the move back. The folder then stays in the staging folder. The new comment's warning, that the staging folder's contents go, is exactly the risk: the user's saved file would go with them.

`KeepInSight` already does what I want. It renames an item to "<name> (earlier)", then "(earlier 2)" and on, trims the head at a UTF-8 boundary, and records a note. Its one limit is that it assumes the item stands in `dir`. Its rename is `RenameNoReplace(dir, from, dir, ...)`. I'll give it an optional `fromDir` that defaults to -1 and falls back to `dir`. Existing callers stay untouched, and I reuse the naming loop rather than copy it. Two-step alternatives, such as first renaming back under some temporary name in `to`, would need a name of their own and add another race window. I'll pass "an item was saved into it" as the reason so the note says why.

In the `EEXIST` branch I deliberately skip `RemoveOwned`. The folder is kept whole, run's items included, because it is no longer at its own name and is shown to the user as-is. Errors other than `EEXIST` still clear `done` as before. `KeepInSight` also emits a "rename" step for the folder again. A test hooking those steps needs to tolerate the extra one.

The test should kill a commit after the folder is placed but before a later file is, so the undo runs on recovery. It should save a file into the folder at the first move and, in one variant, take the folder's name at the second. With the name taken, the placed folder with f1 and the saved file must appear as "MyApp (earlier)". The user's original set-aside folder goes to "MyApp (earlier 2)", and the new "MyApp" holds only the other file. With the name free, only the saved file remains in MyApp/a. Both variants should leave nothing hidden and no journals, and should run both on a mount that keeps inode numbers and on one remounted fresh.